When constructing a Variable fails after its arguments are accepted (for example, allocating the object runs out of memory), a variable id has already been used up, so later ids skip a number. Likewise, comparing two Variables records the relationship on the left operand even when the result copy cannot be made. A failed call should leave no trace: no id consumed, no relation recorded. That keeps numbering dense and state consistent after errors.

Right now `make_variable` calls `next_variable_id()` once the name converts, then hands the finished Variable to `construct`. If `construct` fails (tp_alloc returning null, say), the counter has already advanced. In `Variable_richcompare`, the LT, GT and EQ cases push `rhs->id` onto the left operand's `higher`, `lower` or `equal` vector first, and only afterwards `wrap(Variable(*rhs))` builds the result. If that wrap throws, `lhs` keeps a relation for a comparison that never produced a value.

The fix is to reorder so the side effect comes only after the fallible step. For the constructor I build the object with id 0 and then assign the real id through `new_value<Variable>(obj)`, the accessor for a just-made instance that nothing else holds yet. Nodes and games are being handled the same way through `next_node_id`, so this matches. I keep drawing the id separate from `construct` rather than passing a lambda in, since `emplace` now requires a nothrow move and allocation is the only thing that can fail there. For richcompare I only pick which vector to use in the switch, make the copy, then push. LE, NE and GE leave the pointer null and just return the copy. Other ops still return NotImplemented before any copy. The copy is of `*rhs`, so appending to lhs afterwards cannot change it. Tests should check that ids stay consecutive across a failed construction, and that the relation vectors are unchanged when the copy fails.